The comment above the command-line range table no longer matches what the table leaves out. It says the only skipped numbers are those the core already refuses by their box. Some are actually refused by a parser check, the boom-length exclusion only concerns gain, and the seed is skipped without being mentioned. The comment should say which numbers are left out and why, so a reader does not go looking for a missing range.

Ranges() lists every numeric option with an allowed span. The comment above it explains the exceptions: directors, points, builds, the tolerances, boom length, beamwidth and height, all said to be refused by the core via their box. That explanation is too narrow. Some of these are rejected by a check in the parser rather than by a box. The boom-length exclusion is specifically gain's boom length. The seed is also absent from the table, because any whole number is a valid seed, and the comment never says so. I will rewrite the comment to say "refused elsewhere by their box or their parser check", to qualify boom length as gain's, and to name the seed with its reason. I still need to confirm in the table that the seed really has no row.

While here, I am rewording the kSweepRange comment. It explains why 0.1% is the floor: anything narrower makes every row of the sweep print the same frequency. The value stays as it is. These are comment-only edits, so no behaviour changes and no new tests are needed.